The list-screen fill benchmark no longer fits the list screen base class, which now has its own fill step that runs when a report list is first shown. The benchmark screen must still build and be filled only by the benchmark's timed call, so that showing it adds no extra work to the measurement.

The benchmark's test screen builds its form, calls setupList with its settings, and exposes a public fill(const QStringList &) that just forwards to showLines. ListScreen now declares a pure virtual fill() that builds the list, wrapped by fillList, and a Settings field that fills report lists when they are first shown. As things stand, the test class does not override the pure virtual, so it is abstract and cannot be created. Its own fill overload also shares the name and would hide the base one.

I rename the forwarding helper to showAll and give the class an empty protected fill() override. The screen's contents come only from the benchmark, so there is nothing to read. I also pass false for the new fill-on-show setting, the fifth member after emptyFindKind, so showing the screen never runs the fill frame. This matters when shown is 1 and processEvents runs inside the timed section. The other settings and the timer stay as they are. A check should confirm that count() equals the number of lines handed to showAll, both with the window shown and hidden.